Each dialog builds its own "Да"/"Нет" button pair by hand, repeating the same names, default flags, reject wiring and row layout. The "..." picker button helper sits among the entry-field helpers even though it is a button. Dialog buttons should be built in one shared place, with names and behaviour unchanged.

Today the Input30SourseIncome, Input13SourseIncome and Announce dialogs each create an ok button that is the default and a cancel button with auto-default off. Each connects cancel to reject and lays both out in a QHBoxLayout after a stretch. Announce uses the names btnYes/btnNo and puts its agree checkbox first in the row. The other two use bnOk/bnCansel. I am replacing all of this with one factory that returns the yes button and the row. Its default names are bnOk/bnCansel, and a caller can override them. Announce then inserts the checkbox at position 0 of the returned row, so its layout keeps its shape.

The other button helper, OtherIncomeFields::pickerButton, builds a "..." button with a tooltip, auto-default off and a fixed width of 32. I am taking it, and the QPushButton forward declaration and include, out of the field helpers so the button code lives together. No current code calls pickerButton, so no caller needs a look. Tests should pin down that the object names stay the same, that yes is the default, that no has auto-default off and rejects, that Announce's yes stays disabled until its checkbox is ticked, and that picker buttons never become a dialog default.